Turning an errno code into readable text is done in several places, each with its own copy. The files code uses one version, while the private-files and prefs-store code each keep a private strerror wrapper. There should be one shared way to produce this text, used everywhere, so error messages stay consistent.

The move/copy code calls files::errnoText for EEXIST in copyIntoFreePlace and for a non-EXDEV code in moveItem. The removal code calls the same helper in its failure paths. Meanwhile privatefiles and the prefs store each define their own anonymous-namespace errnoText that returns QString::fromLocal8Bit(std::strerror(code)). That is at least three definitions of one small function, and they could drift apart. I'll move it to a private header in the base layer. Any module can include that header without pulling in the files module, which is why I don't make core and prefs depend on files::errnoText instead. Then I drop the local copies and the files:: qualifier at each call site, and each file includes the new header.

Whether files::errnoText can go away, or should forward to the shared helper, still needs a look at its other callers. Once the local definitions are gone, the cstring include may be unused in a few files. Messages should come out exactly as they do now. A test can check that the EEXIST message from copyIntoFreePlace matches strerror's text for that code.